The dialogs layer has no Yes/No/Cancel question. Features that need three answers, such as "save changes? yes / no / cancel", have no way to ask one, and test responders have no way to answer one. Error handling also needs two fixes. A guarded handler swallows every exception, including failures the operator must be told about. A handler that is not guarded shows an error report even when the operator deliberately aborted, which is confusing noise. Both should behave sensibly.

Today `guarded` runs the body and catches everything with `catch (...)`, returning false silently. That was the whole point of the guard, but it means an error the operator really must see disappears with the rest. I'll catch `std::exception` first. If the error is also a `MustReport` (checked by `dynamic_cast`), I keep its `errorMessage` and, after leaving the catch, show it with `showErrorReport(nullptr, …)`. That call is itself wrapped in a catch-all, so the guard still never throws. Anything else stays silent and the function still returns false.

I use a marker type rather than listing concrete exception classes, so callers opt in where they throw. In `reported`, an `Abort` is the operator's own choice, so I catch it before `std::exception` and return false with no report. The header comments need updating to say both things.

For the new question, `askYesNoCancel` first consults the responder under a new `DialogKind::YesNoCancel` and returns the answer's `choice`. So `DialogAnswer` gains a `choice` field with default Yes, and there is a `Choice` enum. Otherwise it runs a Question box with Yes, No and Cancel, default Yes. Anything other than Yes or No, including the window's close button and Escape, maps to Cancel. The test fixture's responder needs a settable `choice`. Tests should pin down that each choice comes back from the responder, that a guarded `MustReport` produces exactly one ErrorReport, and that an `Abort` under `reported` produces none.